The engine accepts a "threads" option but ignores it, so every search runs on one thread no matter what is set. The setting should actually take effect, with a sensible upper bound. Benchmarking should also be able to measure a chosen thread count, so multi-threaded speed can be compared.

Right now the Threads case in EngineLoop::setOption just breaks, so whatever the user sends is dropped. The search side is gaining lazy SMP: SearchSettings gets a threads field and a MAX_THREADS bound, and helper workers search the same root into the shared table. The command loop only has to store the value. I clamp integer(value) to 1..MAX_THREADS, the same way lines is clamped to MAX_LINES. A value of 0, which the program calls "automatic", becomes one thread, so games play exactly as before unless someone asks for more. Anything above the maximum is quietly capped rather than rejected.

For bench, I add an optional third word for the thread count, clamped the same way and defaulting to 1, so the existing "bench N" keeps its current meaning. runBench needs a matching extra parameter, and every other caller of it probably needs a look. Tests should check that threads 0, 1 and some value over the maximum are clamped as intended, and that bench with no thread argument behaves as it does now.